Source comments in the wallet code point readers to document sections such as "Part 8.6" and "Part 8.1", which mean nothing to someone reading the code alone. The comments should describe each piece in its own words, so they stay accurate and useful without that outside document.

The wallet header's comments lean on section numbers. The file opens by calling itself "the browser wallet's logic (Part 8.6)". Wallet::sign says it "signs (Part 8.6, module signing)". verify_account is described as "(Part 8.6, verify_account)". Similar references sit in the wasm export file ("module interface of Part 8.6") and the embedded-site file ("static file server (Part 8.1)"). A reader without that document can't follow them, and they go stale if the numbering moves. So I want each comment to stand on its own: sign becomes "Builds, signs and encodes one transaction", and verify_account keeps only the function name in its parenthetical.

Deleting the parentheticals alone would leave fragments like "signs and encodes." with no object, so I rewrite that sentence rather than just cutting words. None of this changes behaviour: declarations and signatures stay as they are. The edit is comments plus one local variable renamed in crash_point, so no test needs to change. Before finishing, I should search the tree for any remaining "Part 8." references.